The settings code has two functions, GetSetting and SaveSetting, that each check whether the settings file could be read and throw the same read error. They do this with identical copies of the same status check and message text. Because of this, the rule that an unreadable file is refused, for both reads and writes, lives in two places and could drift apart. I want a single definition of that rule, with the reason for it written down once. Callers should see exactly the same behaviour and messages as today.

Right now GetSetting and SaveSetting each open a fresh QSettings on the ini path and check whether store.status() is anything other than NoError. If it is, each throws SettingsError with kErrSettingsRead and the message "The settings file '%1' %2.". The second part comes from statusText, which gives "is not a readable settings file" for FormatError and "cannot be read" for anything else. Only SaveSetting has a comment on the check, which says that writing over an unreadable file would drop its values. GetSetting has no such comment, even though a failed read would otherwise quietly return defaults for keys the file really holds.

I'll fold the check, the wording and the throw into one helper in the anonymous namespace. It takes the store and the path. It returns when the status is NoError and throws otherwise. One comment above it gives both reasons, since they apply to both callers. statusText goes away, because the helper becomes its only user.

Order matters in SaveSetting. The mkpath failure still throws kErrSettingsWrite with its own message before the store is opened, and the readability check still runs before setValue. Nothing here should change the error codes or the message text. Tests should check three things. A malformed file makes both functions throw kErrSettingsRead with the "is not a readable settings file" wording. A failed save leaves the file's bytes unchanged. A missing file still reads as defaults and can still be created by a save.